Teaching networks side by side asks the caller for a second list of random sources, one per network, that has to line up with the network list. A network taught alone gets its randomness some other way. Whether the AVX2 passes are used is decided by a global switch that tests and benchmarks flip and then restore. The header also says a pack holds 4 networks with AVX2 and 2 without, which is not what it does. I want each network to draw from its own source, and the choice of processor passed in per call, defaulting to the best available.

Today `TPackTeacher::Teach` takes the networks together with a parallel vector of `rt::Random::TSource*`. Every time it runs code on behalf of network k, it opens a `rt::Random::TDrawFrom` scope on that network's source. This happens in the `guarded` helper, in the per-lane epoch loop, and in the loop that writes results back. The pack keeps a `Random` vector per lane only for this. `Width()` asks `TNeuralNetBP::TeachesWithAvx2()`, which probably reads the static `AllowAvx2`. The tests use an RAII guard to flip that static, and the two-lane benchmark sets it and restores it by hand.

Both habits put state outside the network. The source list is a second argument that has to stay the same length as the network list. It is only honoured inside those scopes, so any draw made elsewhere depends on what happens to be ambient. The AVX2 switch is process-wide. Flipping it for one test or benchmark changes every teaching that runs meanwhile, and it stays changed if the restore is skipped. The header comment about width ("4 with AVX2 … 2 otherwise") also contradicts `Width()`, which returns 8 or 4.

Other parts of this work give `TNeuralNetBP` a `Random` member, seeded through `SeedSource`, and a `Processor` setting, and there is a `TProcessor` enum with `BestProcessor()` and `RunsAvx2()`. That lets me drop the source vector from `Teach`, the lane `Random` vector from `TPack`, and all the `TDrawFrom` scopes here, because a network's draws now follow the network itself. That matters most for a lane that leaves its pack and finishes through `FinishAlone`: it keeps drawing from the same source without my carrying anything across. I could have kept the global switch and only removed the sources. But then a pack and a lone network could still disagree about the pass depending on timing, so I make the processor a parameter of `Teach` instead, with `BestProcessor()` as the default. `Width` takes it too and answers 8 when `RunsAvx2(processor)`, else 4.

The processor has to reach every path. That includes networks that don't fit the first network's shape and go alone straight away, and networks that drop out mid-pack because their shape changed. Both call `FinishAlone`, so it gains the parameter and hands it to `TLaneTeacher`, whose constructor has to accept it. That constructor needs checking where it is defined. Padding lanes stay `nullptr` and are skipped as before, and the width used to size the pack buffers must be the one computed from this same processor.

The header moves off `runtime/Random.h` onto the processor header, and its comments have to describe the new contract and the real widths. The benchmarks change to match: `BM_TeachTwoLanes` passes the two-lane processor to a shared `Teach` helper instead of toggling the static. `BM_TeachPack` seeds each network's own `Random` with `FixedSeed(7 + k)` and uses `Width(BestProcessor())`, and its comment now says 8. Anything else that reads or sets `AllowAvx2` needs a look before I remove it.

The test should pin down the central promise: for each processor, AVX2 and two lanes, and for several seeds, every network taught in a pack ends exactly as the same network taught alone. That covers its error, epochs and thrown exceptions, with seeds set on the networks rather than passed alongside. The case name should say which pass ran, so a failure points to one path. The existing overflow and handler-throw cases must still report each error at its own network's index.